Building a large image makes every byte be written twice: first 0xFF across the whole image, then the sounds on top. This is slow. On top of that, a disk that is too full only shows it partway through the writes. The image should be written once, and a lack of space should show up at the start.

The POSIX platform file has scratch-file helpers such as DiscardScratch, but it has no way to claim disk space for a file ahead of time. The image writer needs one so that it can reserve the whole image, skip the up-front 0xFF pass, and later fill only the ranges nothing wrote. On Linux I call fallocate with mode 0 from offset 0. I avoid posix_fallocate because, on a file system that cannot reserve, it falls back to writing every block. That costs as much as the caller's own writes, and the caller's own writes are the thing I'm trying to avoid. I fflush the stdio stream first, so buffered bytes reach the descriptor before the length changes.

A size of zero or less just succeeds after the flush. Devices and file systems that cannot reserve return false, so the caller writes the blanks itself. Non-Linux POSIX returns false too, and the Windows side returns false for its own reason. Tests should check a false return on an unsupported target. They should also check that a shorter file grows to size and reads back as zeros.